Indexed PCX pictures lose their palette order when loaded. Today an 8-bit (VGA) PCX gets its colours renumbered in order of first use, so index 0 in the file need not stay index 0 in the image. Only 4-bit files keep their indices. Users want to take a palette straight from an indexed picture, for example a 256-entry file that uses only the first 16 entries, and also keep that file's numbering when loading it as an image. The PCX reader should honour the same index-order request as the BMP and PNG readers, and report whether it kept the file's order.

The PCX loader currently presets 16 palette entries only for the nibble format, and copies the table straight into image.palette. Every other pixel goes through placePixel with a preset of 0, so colours are numbered by first use. In the VGA branch `index` is never set: the colour is looked up as table[line[x]] directly. That means placePixel has no file index to keep even if it were asked to. The loader now takes an IndexOrder pointer like the other readers. When order->keepBelow is positive and the picture is VGA, I keep indices if every pixel is in range, and the kept count comes from keptEntries(highest, 256, order).

To know the highest index before placing any pixel, I decode the RLE data once with a separate RleReader, take the max over the first `width` bytes of each line, and then decode again with a fresh reader. That avoids buffering every decoded line. A VGA file has one plane, so scanning with bytesPerLine per line matches what the placement loop reads. A short or broken stream during the scan returns CannotRead, same as during placement. The nibble path keeps preset at 16 no matter what order says, which matches the header comment that 4-bit files always keep their order. For RGB files nothing changes. I also set order->kept to preset > 0. A nibble PCX therefore reports kept, and a VGA file that fails the keepBelow check reports not kept. The palette-file path relies on that to refuse direct-colour pictures.

The VGA branch now has to assign `index` so placePixel can keep it. The palette copy and colorCount follow preset in all cases. Tests should cover three things. First, a VGA PCX using only low indices with keepBelow set must keep index order and palette. Second, the same file without an order, or with an index at or above keepBelow, must fall back to first-use numbering with kept false. Third, nibble files must be unaffected.